When a MIDI track strikes a key again before that key's earlier note has ended, the reader pairs each note-off with the wrong note-on. This is common in legato lines written by notation programs. Overlapping notes of one key come out with swapped or distorted lengths, so playback and export no longer match the file. Each note should instead sound and be exported from its onset to where the file ends it, and no note should be left running to the end of the song. Brass and other legato parts should import faithfully.

Today `open_` keeps, per channel and key, a vector of indexes of unpaired note-ons, and `PairNoteOff` treats it as a stack. It pops from the back, skips any entry whose `length` is already nonzero, and gives the most recent unpaired note-on the time since it. Take D5 struck at beat 2 and again at beat 3, ending at 3.5 and 4. The first note-off goes to the second strike and the last note-off to the first. Notes come out short and long in the wrong places. Writers that overlap a repeated key end the notes in the order they began, so the pairing has to be first-in, first-out.

Calling erase at the front of the vector would work, but it shifts the whole vector on every note-off. So I'll turn each slot into a small queue: `at` holds the indexes in order, and `head` marks the first one not yet paired. `PairNoteOff` advances `head` past entries that already have a length, then takes `at[head]`, sets its length clamped to INT32_MAX as before, and increments `head`. When the queue drains, either on success or when only paired entries remain and it returns false, I reset the slot to an empty value. Reads usually pair everything, so the vectors don't grow across a long track. The comparison against `at.size()` must be done before indexing, so an empty or exhausted queue never reads out of range.

Everything else that touches `open_` has to follow. `AppendMidiEvent` pushes onto `.at`. `CloseOpenNotes` walks from `head` to the end rather than the whole vector, so already-paired entries before `head` are not revisited. It fills in zero lengths up to the track's last time and then resets each slot. The member's declaration in the header changes to the new struct, with a comment saying that the indexes are in order and only those from `head` on are unpaired. Correct lengths alone probably don't give good notation. A note held past the next onset of its staff should be written tied into the segments after it. That means tracking per-key ends per segment in `QuantiseStaves` and a `tied` flag that `StaffItems` honours. Where a key struck again cuts off the note before it, that still needs a look on the staff-planning side.

A test should build a 2/2 brass line where notes overlap their successors, with one key struck again before its end. It should check both what is heard and what is exported, each note from its onset to the file's end for it, and that nothing runs to the song's end. The existing triplet test's expected string probably gains a tie where a 16th sounds on under a grace note.